The tree store interface, its registry implementation and the Register cursor each offer a separate way to wipe everything at a position. This overlaps with deleting values and subkeys directly. Remove the duplicate clearing paths so callers delete explicitly before saving, and keep the cursor's remaining deletion contracts clearly documented.

At present TreeStore declares a pure virtual clear() that removes everything the store holds at its position, and RegistryTreeStore overrides it. The save comment says nothing is deleted "unless cleared". Register has its own clear(sub), which sweeps subkeys and values of the current key or of `sub`. It returns false only when `sub` cannot be opened, and in that case it leaves the cursor keyless. That is a second whole-key wipe next to clearValues and deleteSub, and its failure mode differs from theirs. Register::rootKey() is part of the same surface, and dropping it probably goes with this cleanup.

I will drop clear from TreeStore and RegistryTreeStore. The save comment will say the caller deletes first, and reg()'s comment will mention only load and save. On Register, clear goes away. clearValues then carries the pass-over-and-continue contract itself, and deleteSub documents that it works depth first and leaves an undeletable key in place, stripped of its values. Every caller of the removed clear methods, and of rootKey, still needs checking so it can use deleteSub or clearValues instead. Tests should cover two things. Saving after an explicit deletion must leave no stale entries. deleteSub on a key with an entry that cannot be deleted must return false and keep the cursor on the current key.